When a spreadsheet link is pasted, we can split the copied text into rows and cells, but we cannot tell whether that text matches the cells in the saved workbook. Edits made after the last save, or a range that runs past the data, go unnoticed. We want a reliable check that the clipboard text and the saved file agree, so a link is never built on data that differs from what was copied.

Today SplitCopiedText only turns clipboard text into rows of cells, offering a line break inside a cell as a blank. Comparing those rows to the saved grid directly fails because the spreadsheet trims what it copies. It keeps only the block from the first to the last non-empty row and column, replaces a line break in a cell with a space, and puts a line end after each row unless the block is one cell. An all-empty selection gives an empty string. So rather than parsing the copy and padding it to the requested range, I'll rebuild the text the spreadsheet would produce from the displayed cells and compare strings. That also means a caller can cut a range such as B1:B1048576 down to the used area without breaking the match, because empty edges get dropped anyway. Rows can be ragged, so a missing cell counts as empty, and empty cells inside the block still produce their tabs.

The comparison converts CR LF to LF and drops one trailing newline on each side, since the captures differ in how lines end. The header needs both declarations, and I need <algorithm> for std::min and std::max. Tests should cover a range running past the data, a whole column with and without the trim, an edited but unsaved range that differs from the saved cells, a sparse range that reduces to one cell, and a line break inside a cell. Three of those need new captured payloads.